The XML fuzz harness sums values it reads from the input file into a signed int. Since those values are arbitrary and under the fuzzer's control, the sum can overflow. Sanitizers then report undefined behaviour that is in the harness, not in the XML reader. The harness should accumulate without overflow so that real findings are not buried under false reports.

The fuzz entry point loads a CXML from the fuzzer's file descriptor. If it loads, it reads several integer keys from the "General" section and the lengths of several string values from "General" and from the Fw0 to Fw2 sections, adding everything into a volatile int sink. The sink only exists to keep the reads from being optimised away. ReadIntValue returns whatever number the file contains, so two large values in a row overflow a signed int. That is undefined behaviour, and UBSan flags it in the harness itself. Nothing in the code under test is wrong.

I could clamp the values or widen to a 64-bit signed type. Clamping adds noise. A wider signed type would also hold the sum, because only six int values and eleven string lengths are ever added. Making the sink unsigned and casting each term to unsigned gives defined modular wraparound, which is exactly what a sink needs. The string-length casts change from int to unsigned for consistency, which also covers very long strings. A comment notes that the values may be any int. A run with an input holding values near INT_MAX should no longer trip the sanitizer.